Replacing a file today requires the whole new content in memory as one buffer. Code that produces a file through its own writer, such as putting IPTC into an existing JPEG, cannot use it. Replacing a name that is a symbolic link also overwrites the link with a plain file and leaves the real file alone. I want a replace-on-success way to write that keeps links and permissions intact.

`WriteFileReplacing` stats `FileName` to decide whether to refuse a read-only file and which permission bits to copy. It then opens a uniquely named temporary beside it with `O_EXCL`, writes the buffer, fsyncs, and renames the temporary onto `FileName`. `stat` follows links, but the temporary's folder and the rename use the link's own name. So a symlink gets replaced by a regular file while the file it points to keeps its old content. Everything also runs inside one call, so a caller that has to write the temporary with its own stream has no way in.

I am splitting the work into an object that owns the temporary. The constructor resolves the target with `lstat` plus `realpath`, only when the name is a link. It refuses a file with no write bits and creates the empty temporary beside the resolved target with the target's mode. `Commit` fsyncs and renames the temporary onto the target. The destructor unlinks the temporary unless it was committed. `WriteFileReplacing` becomes a thin user of this object, and the JPEG IPTC injection can probably use it too.

The test should pin these behaviours:
- An abandoned temporary leaves the content unchanged and leaves no stray file: only `real.txt` and `link.txt` remain in the folder.
- After a commit the link is still a link and the real file holds the new text with mode 0604.
- A name in a missing folder throws `EFCreateError`.